The "画像の追加" window is still an empty shell. It cannot list the character's pictures, and it offers no way to pick one, set its speed and horizontal/vertical movement, add it as a frame of the editor's selected scene, delete a picture, or open picture creation. Users need a working window for this so they can build scenes. The commands also need to be drivable by tests, because the window's behaviour is being relied on.

At present TaddImageForm holds only the PictureHost and Dialogs references and answers PictureWindowShowing, which also covers the picture creation window. It owns no widgets, so there is nothing to select and nothing to add. I am giving it real members: a picture list, speed/dx/dy line edits each paired with a TUpDown, add and delete buttons with matching actions, and the TcreateNewImage window it opens. I am exposing AddClick, DeleteClick and NewImageClick as public commands. I am not reaching into private slots from tests, so the tests and the buttons go through the same path. SelectPicture returns false when a number is not listed, and ListedPictures reports the numbers in order. Together these let a test check the list's contents without knowing about item text. The edit accessors and CreateImageWindow let a test type values and inspect the child window.

With no selection the edits and add/delete should be disabled. SetFieldsEnabled, driven from SelectionChanged and SelectedPicture, handles that. The eventFilter override probably catches keys on the list or edits, and I still need to decide which ones. In the test fake, RefreshPictureList gets an onRefresh hook, so a test can model what the editor's add-picture command does to this window when the host refreshes. Tests should pin down several things. Adding passes the selected number and caption to AddFrame. Deleting updates the listed pictures. Fields follow the selection. Creating a new image through the child window leaves the list consistent.